File uploads to storage still build their own authorized request. They read the access token straight from the session, add the auth headers by hand and post through the network manager directly. They also decode the reply themselves. Every other backend call goes through the client's shared request path, so uploads can drift from it: a token refresh or a sign-in in progress may not apply the same way, and transport errors are mapped by separate code. Uploads should follow the same request and error handling as other backend calls, with upload progress reporting and the existing rejection messages kept as they are.

Today `UploadService::upload` gets the session, then builds a `QNetworkRequest` itself. It sets `Authorization` to "Bearer " plus `session->accessToken` and `apikey` to the anon key, then calls `client->network()->post`. It hooks `uploadProgress` on the reply for the caller's callback and awaits the reply. Afterwards it reads the status attribute, the error, the error string and the body, and maps them: a 2xx status gives `Done`, any other status gives `rejection(code, answer)`, no status with `NoError` gives `rejection(-1, answer)`, and anything else gives `BackendError::network` with the kind set to `Cancelled` on an aborted operation. That duplicates what the shared transport already does. Worse, the bearer comes from a session snapshot instead of the client's own authorized-request logic. That logic is probably what handles refreshes near expiry and a sign-in that lands while a refresh is out.

My plan is to ask `client->authorizedRequest` for the prepared request using the object path, then add only the upload-specific settings: the transfer timeout, the multipart `Content-Type` with its boundary, and `x-upsert: false`. To make that work I compute the object path once (`/storage/v1/object/`, bucket, `/`, path). The strict URL validity check still runs on base plus that path, rejecting a missing host, a query or a fragment. Sending then goes through `HttpTransport::send` with verb "POST". I could have kept the hand-rolled post and only swapped the header source, but then the reply decoding would stay duplicated. It is better to grow the transport a little. `send` gets an optional upload-progress callback that it connects to the reply's `uploadProgress`. It also drops its own copy of the body once the reply has it, which matches what the upload used to do for memory.

The error mapping has to keep its meaning. A success response gives `Done`. A response with a status, or a transport failure that still reports `NoError`, goes to `rejection`: the status in the first case, -1 in the second, with the body either way, so the user-facing texts stay as they are. A real transport failure goes to `r.error()`. I still need to look at `HttpResponse::error` to make sure it sets `Cancelled` on `OperationCanceledError` the way the old code did.

The bucket name has a single home now, `NodeService::kBucket`. `UploadCoordinator` must use it when it builds the public URL with `storagePublicUrl`, and the upload service includes the node service header for it. The direct QNetworkReply and qcoro reply includes can go once nothing here awaits a reply itself. The progress lambda still passes through `progressFraction` and only fires when a fraction comes back.

Tests should pin down several things. The upload request carries the bearer the client's authorized path gives, including a refreshed token when the stored one is near expiry. Progress fractions still reach the callback. A non-2xx answer still produces the same rejection text. A cancelled upload still comes back as `Cancelled`. A path containing "?" or "#" is refused before anything is sent.